A password containing a double quote is only caught when the archive job runs. The user then learns of it from the log of a failed backup, not while editing the rule. The rule dialog should refuse such a password up front, applying exactly the same check as the archive job.

Right now the archive code keeps a file-local helper, hasUnsafePassword. It flags a rule whose UsePassword is set and whose Password contains a double quote. The reason is that the password sits inside one quoted token of the parameter string. ArchiveRule calls this helper, logs an error and sets ResultUnsafePassword. The rule dialog never sees the check, so it can store a rule that the job will later turn away. If I copied the test into the dialog, the two copies could drift apart. So I'm moving it onto TBackupRule as HasUnsafePassword, with its comment, and ArchiveRule calls that instead. RuleEditing::RuleError then reports it after the source, destination and filename checks.

The edge cases to pin down are these. A quote in an unused password is harmless. An empty password and an apostrophe are fine. A bare quote and an injected switch are caught. For the dialog, the tests should check that path problems come first and that an empty error matches IsValid together with !HasUnsafePassword.